The notes test environment redirects the runtime, temporary and cache folders into a fresh per-test folder, but not the state folder. Code that now keeps things in the user's state folder (kept rekeying journals, what was not saved when the program ended) would then write into the real home during tests. The environment should isolate the state folder as well.

Today NotesEnvironment holds ScopedEnv members for XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, each pointed at a subfolder of its fresh dir_, plus the scripted alerts. XDG_STATE_HOME is left as the user has it. That used to be harmless. Now a rekeying journal that cannot be written goes to the private state folder, and probably so does the note of what was not saved when the program ended. Any notes test that reaches those paths would leave files in the real state folder, or read stale ones from earlier runs, and results would depend on the machine.

I add a state_ ScopedEnv that points XDG_STATE_HOME at dir_/"state". I declare it after cache_ so it is built and torn down in the same order as its siblings. The constructor in the other file gets the matching initializer. The loop that creates folders and sets 0700 covers only "run" and "tmp", so I leave "state" to whatever writes there, which probably creates it on demand. That needs a look. The class comment has to list the state folder too. The new tests for the journal fallback and for what the end did not save set XDG_STATE_HOME themselves, so this change is only about keeping the other notes tests isolated.